The damper-switch tests, along with the other engine tests, call parameterChanged with bare integers such as 2 for the damper. That hides which parameter is meant, and the tests break silently if the parameter order ever changes. They also rely on test helpers that are being reshaped. The noise generator now takes its sample type and amplitude explicitly, and the sample-comparison helper goes by a different name. The tests should name parameters through the engine's parameter identifiers and use the updated helpers. Their behaviour should stay exactly as it is, so the damper-switch guarantees are still checked the same way.

Right now this test file drives the engine's damper through `engine->parameterChanged (2, value)`. It does this in the `render` helper, both before preparation and on each scheduled change, and again in `preparationCarriesOutAWaitingChange`. The literal 2 only means "damper" because of the engine's current parameter order. The sibling test files, the schedule test, the restore test and the lifecycle test, use the same habit, and the restore test's `send` uses 0 through 4 for power, bassCut, damper, delay and mix. The shared test utilities are changing at the same time, so every call site has to follow them.

There are two helper changes to adapt to. The first is `noise`. It used to be called as `noise (length, seed)`, and it becomes a template taking the sample type, called as `noise<double> (length, seed, 0.5)`, with an amplitude argument. I pass 0.5 everywhere so every call spells out the same level. I still need to confirm that 0.5 matches what the old default produced. If it doesn't, the signal level changes. That would probably leave equality checks like "the same or not" intact, but it could move thresholds in other tests. The second is `firstDifference`, which is renamed to `firstMismatch`. I'm assuming it keeps the same meaning, returning `none` when the sequences agree and otherwise an index. The restore test checks a specific index, `at + tenth + 1`, so the rename has to keep exactly the same return behaviour.

For the parameter index, I use the project's named identifiers, `QVT::Parameters::damper`, and the matching power, bassCut, delay and mix names elsewhere. The code already has these names, so introducing a local test constant like `kDamper = 2` would just duplicate the mapping and could drift from it. I could keep the integers and add comments, but that still breaks silently on a reorder. I still need to check that `parameterChanged` accepts the enumerator directly or through an implicit conversion. If it's a scoped enum with an int parameter, the call sites won't compile, and the fix belongs at the interface rather than in casts scattered through the tests.

The edge cases live in the tests themselves, and they must not change. There's the negative `selectionBeforePreparation` sentinel, -1.0f, which means no damper is set before preparation. The NaN value has to leave the engine untouched. There are out-of-range values like 9.0f and 0.0f that snap to the nearest tail. In the zero-blocks-between case, empty blocks must not count as elapsed time. All of these go through `render`, so switching to the named damper identifier in that one function covers them. The 48000 and 512 rate and block pairs and the lengths 14400 and 72000 stay as they are.

The other test files change together with this one: the schedule test's render loop, the restore test's `send` and its knob-wait lambdas, and the lifecycle test's noise inputs and damper switch. If I left any caller on the old `noise (length, seed)` form or on `firstDifference`, the build would break once the utilities change. So I need to search the whole test tree for both, not just this file.

On verification, the tests act as their own check. Every `EXPECT_EQ (..., none)` and `EXPECT_NE` here should give the same result before and after. In particular, `selectionsOutsideTheTailsTakeTheNearestTail` must still tell the 0.0f and 9.0f tails apart within 14400 samples. If that `EXPECT_NE` fails after the change, the new amplitude or noise generation probably made the input too quiet or different, and I would look at the 0.5 choice first.